A setting value holding a line break (CR or LF) or a NUL is written straight into Polling.ini, where it ends its line and starts sections and keys that every later read takes. Such values should be refused with a clear message, and nothing written.

Today `Settings::write` hands the value to `ini_.writeString` unchecked. Every write is on disk before it returns, so a value like "x\n[FTP]\nSERVER_HOSTNAME=…" lands as extra lines. I make the ini layer refuse a line break or NUL in a section, key or value with `IniLineError`, leaving the file untouched, and document that on `write`. That alone is not enough, though. `savePreferences` and `saveScheduleSetup` loop over `write` key by key, so a bad value halfway through would leave the earlier keys saved and the rest not.

So I add `writeAll`, taking key/value pairs. It runs `checkIniLine` over every pair before writing any, then writes them in order as before. Both savers build their lists and call it. `setField` also checks the text, password and directory forms, so `preferences set` reports "[SECTION] KEY: a setting takes one line…" instead of an uncaught error. Tests should cover LF, CR, CRLF and NUL in values, and LF in keys and sections. They should show the file byte-identical afterwards, and that `writeAll` with one bad value creates no file at all.